The simulated cameras can only deliver a synthetic test pattern. People testing vision code need the devices to stream real recorded pictures, either a single picture file or a folder of them. That should work for configured devices, for devices added through MVSIM_AddDevice, and for devices changed at runtime. The pictures should loop by default, or play once and then wait for a rewind. An optional frame stamp should let tests tell the frames apart. Bad pictures should be rejected up front, with the reason given.

Right now a device is built purely from DeviceSetup. The conversion between the public MvsimDeviceSetup and DeviceSetup copies geometry, timing, bandwidth and ledger size among its fields, and nothing about pictures. When a grab starts, the registry always builds a PatternSource. The per-device state I have to extend is DeviceSetup::from and DeviceSetup::to plus the Device itself. I'll give DeviceSetup a ReplaySetup. from() maps the C fields into it: an empty or null images string means the pattern, and the two ints become the once and stamp bools. to() hands back a null images pointer when nothing is set, and otherwise the std::string's c_str(), which stays valid only as long as the setup lives.

On the Device, I keep the replay setup across replugs and build the PictureFeed lazily, on the first grab. The feed owns a loader and a cache, so making it eagerly would waste work on devices that never grab. It is built from live_ geometry and pixel type, loops unless once is set, and is sized by replayCacheBytes(). setPictures replaces the setup and resets the feed. The reset joins the loader, so the loader must never take the registry lock, or that join could deadlock; I'll note this at the call. pictureFeed returns null when the file list is empty, and the registry then falls back to the pattern.

Checking and listing the files is slow, so the API functions do that outside the registry lock before they call setPictures. Tests should cover a few things: the round-trip of from/to, including the null images case; a lazy feed that is reused across grabs; a reset after setPictures; and the pattern fallback when there are no files.